The main window's public interface exposes several internal helpers that only its own controls should trigger. These include showing the tables, unloading the era search dialog, clearing results, refilling the era lists, and layout and caption helpers. The tests call these directly instead of acting as a user would. As a result, the tests can pass even when the real button wiring is broken, and outside code can depend on internals. The main window's public surface should shrink to what callers genuinely need, and the tests should drive the program through its buttons.

The main window's header publicly declares SetGengoData, ClearShow, ShowTable, TrayLoaded, UnloadSerch, GetCalcLayout, SetModeLabels and VersionCaption. These are implementation steps behind the controls' handlers. The table tests open the age and school-year tables by calling p.main.ShowTable() directly. That happens in the Nanboku-mode refresh, the school table test, the print and CSV/PDF tests, the settings test, and the check that the one-time message box is not shown again. Another test unloads the era search form with w->UnloadSerch(). None of this exercises the cmdTable or cmdCancel buttons, so a broken connection there would go unnoticed.

I'm moving those helpers into the private section with their comments intact. Public stays Table(), TableLoaded(), Tray(), Serch(), SerchLoaded() and the small accessors the tests still read. The callers change in step. In this file, each ShowTable() call becomes testsupport::Click(p.main, "cmdTable"). That includes the call inside AnswerMessageBoxes, so the "told once" check now clicks the button. The other test clicks "cmdCancel" on the search form obtained through Serch(). A friend declaration for the test class would be the alternative, but it would keep the tests blind to the wiring, so I'm not using it.

There is an edge case in the Nanboku-mode test. It changes the option and then clicks cmdTable to refresh the grid while the table is already open. That click has to redraw the existing frmTable in place rather than leave it unrefreshed. The grid text checks, such as "建武3年/延元元年" versus "建武3年", pin that down. After the change, any other caller of the now-private methods won't compile. That still needs a grep across the project, since some caller may need a button click or a remaining public accessor.